ReadFile and WriteFile in this Win32 shim each carry their own full copy of the same surrounding logic. That logic looks up the handle, rejects a null buffer when a nonzero size is asked for, sets the last error, reports the byte count through the optional out-pointer and guards against exceptions. The only real difference is whether the object is read from or written to. Fixes to one copy can easily miss the other. The two calls should share a single definition of that common behaviour, and what callers see from either one must not change.

Right now ReadFile and WriteFile each wrap a lambda in qel::posix::shielded with FALSE as the fallback. Inside, each one calls findHandle on the handle. If there is no object it sets ERROR_INVALID_HANDLE. If the buffer is null while the requested size is nonzero it sets ERROR_INVALID_PARAMETER. Otherwise it calls object->read or object->write with a local DWORD done that starts at zero. After that, whatever happened, it writes done through the out-pointer when the caller supplied one. The two bodies match line for line apart from that one call and the parameter names. Nothing is broken. The problem is that the validation order and the rule that the count is always written live in two places and can drift apart.

I want one helper in the anonymous namespace inside qel::posix that takes the handle, the buffer as a const void*, the size and the out-pointer, plus a callable for the part that differs. The callable gets the KernelObject by reference and the done counter by reference, and returns BOOL. I prefer a template parameter over a std::function or a read/write flag. A template keeps the call inlineable and avoids allocation. A flag would push the read-versus-write branch back into the shared body and make the helper know about both operations. Taking the buffer as const void* works for both callers, because an LPVOID converts to it implicitly. The buffer pointer is only used for the null check in the helper. The lambdas capture the real lpBuffer with its original constness, so read still receives a writable pointer and write receives the const one.

The edge cases to keep exactly as they are: a zero-length call with a null buffer goes through to the object and is not rejected. When the out-pointer is null it is skipped. When the call fails, the count written is still zero rather than left untouched. The exception fallback stays FALSE through shielded. The overlapped argument stays ignored. Because the helper lives in the namespace and the API functions sit outside it, I need to check that the name resolves unqualified at those call sites. findHandle and KernelObject probably resolve the same way already, but that still needs a look.

Tests should pin the behaviour and not the structure. On an unknown handle, both calls should return FALSE with ERROR_INVALID_HANDLE and a count of zero. A null buffer with a nonzero size should give ERROR_INVALID_PARAMETER and a count of zero. A null buffer with size zero should reach the object. A normal round trip should write data, read it back and report matching counts. Passing a null count pointer must not crash.